When a batch is shown from the archive starting in the middle of a pass, its first record's derived values come out as if the record began a pass. They should be computed from the record that comes before it in the archive. Then archive views match the values seen live, and showing the same range again gives the same values.

Today the archive controller keeps only the range of the batch on show. The window then recomputes derived values through ComputeStore, which resets the derived stream and feeds the store's records from the first. So any derived channel that depends on the previous record gets no value for the first record of an archive span, even when the archive holds an earlier record of the same pass. The batch now comes with the archive's record before it. I keep that record in the controller next to range_ and expose it through a const accessor. The window can then pass it to the derived controller, which has the stream follow it before feeding the store.

I store it per shown batch, not per read. It is taken from the batch in showBatch, and when the span starts the archive it is simply empty. Other edge cases are owned by the derived controller. It has to drop the record when the store is emptied for a load or when live starts. It also has to keep it when the file is read again, so re-computation stays consistent. A test should pin down three things. The first record of a mid-pass span gets values computed from its predecessor. A span at the archive's start gets none. After files replace the batch, no stale predecessor is used. I should check whether ForgetRange ought to clear before_ as well. It probably matters little, because startLoad empties the derived side.